The editor's stamp feature, which saves blocks as reusable stamps and shows them in a stamps window, forgets its own saved state whenever the main window starts. Whatever the stamps feature keeps across sessions should come back along with the window geometry, current layer and zoom.

TFrmMain::RestoreSettings currently reads the window geometry, shows the stored layer through the view feature, and zooms to the stored level. The stamp feature is a new child of the window that gets built in BuildMenus, and nothing calls into it when settings are restored. So whatever state it persists never comes back. I'll have RestoreSettings call stampFeature->RestoreSettings() after the zoom, and add the StampFeature include here. This differs from the layer, whose key the window reads itself before handing only the value to the view, but the feature keeps ownership of its own keys. The alternative would be for the window to read stamp keys itself, but that would split the stamp logic across two places.

The call dereferences stampFeature, which starts as nullptr. So RestoreSettings has to run after BuildMenus, and I still need to confirm that ordering. StoreSettings probably needs a matching store call, which I should check. A test should pin down that stamp state survives a store and restore cycle.